When an update fails and is rolled back, the progress window keeps showing "Processing", the forward file count and a cancel button while changes are being undone. The window should say it is undoing the changes, and show neither the count nor the cancel button, so users are not misled.

Today `performRollback` replays the journal backwards and reports each step to the progress controller. In the walker test the values go 0, 1, 2 forward, then 2, 1, 0 back, because the failed entry's undo was journaled ahead of it. The window is never told that the direction has changed, so its status line and count still describe a forward update. I plan to switch the controller into its undoing state once, at the start of the rollback. I prefer that to having the window guess from falling values, because the first backward step repeats the last forward value and cannot be told apart. After the switch I re-report the current position so the status line says "Undoing" at once. That probably produces one extra progress value at 2 before the three steps back.

The test should pin the exact sequence 0, 1, 2, 2, 2, 1, 0. It should also check that the count text is empty after the rollback. The existing check that none of a.txt, b.txt or c.txt is left added stays as it is.